In the chat transcript, long messages get the wrong row height. A long reply can leave a blank gap under its text or have its end cut off. Opening a document that already has a conversation jumps straight to the bottom, so the user starts reading mid-conversation and not at the first message. Very long replies (megabytes of text) also make the transcript slow to lay out.

Rows should always be exactly as tall as their text. A saved conversation should open at its start, and the transcript should only follow new messages once the user reaches the end or a message is added.

Today `RowDelegate::sizeHint` measures a message by building a throwaway `MessageRow` with no parent and asking its `heightForWidth`. A parentless widget does not inherit the fonts and style sheets that apply to rows inside the transcript. So the measured row can wrap its text at different points than the row on screen. For short text the difference rarely shows. For long text the error adds up, and the list reserves too much height (a blank gap) or too little (the end is cut). The measured rows need to live under the same ancestry as the shown ones.

I'll give the delegate a host widget: a hidden child of the list's viewport, so rows made for measuring inherit the same styling. I'll name it with `MessageRow::measuringHost` so the row code can tell a measuring row from a shown one. That probably matters for things like animations or focus, and it still needs a look on the row side. I'm choosing a hidden child over parenting measured rows to the viewport directly, because a directly parented row could flash onto the viewport or disturb it. The `unique_ptr` still deletes each measured row right away, so the host never collects children.

The height cache keys on the message id plus the width. It validates an entry against `signature(message)`, and that signature currently concatenates the full message text. Now that replies can be very long, building and comparing a megabyte string on every `sizeHint` call is wasteful. I'll replace the text in the signature with its `qHash` and its length. A collision would need both to match while the height differs, and that is acceptable here.

Scrolling is the other half. `refreshShown` calls `scrollToEnd` whenever the message count or step count moves and the list is not empty. When a document opens with a stored conversation, that fires and lands at the bottom. While the session reports `loadingTranscript()`, I'll set `m_atEnd` to whether the list is empty, force `doItemsLayout`, and scroll to top. The layout comes first because the heights must exist before scrolling means anything. The constructor gets the same rule: `m_atEnd` starts true only for an empty conversation. I'm assuming `scrollToEnd` or the viewport filter then follows the end once the user reaches it. The existing moved-and-nonempty branch still handles newly added messages. One edge case: a load that produces zero messages leaves `m_atEnd` true, which is right, since new messages should then be followed.

The rows themselves probably show only a leading part of very long text, with a note and buttons to show or copy all of it. That keeps heights bounded, but the measuring must build the same truncated layout, which the shared host helps ensure. I'll leave that row-side work as it stands and only make sure this panel measures what it shows.

Tests should pin down four things. First, a long multi-line reply's row height equals the height of the shown row's contents, with no gap and no clipping. Second, opening a document with a saved multi-message conversation leaves the vertical scrollbar at its minimum. Third, asking a new question afterwards scrolls to the end. Fourth, changing a message's text invalidates its cached height even when the id is unchanged.